Today the classification compute passes count and write every instance record into the indirect draws. That includes records that cannot produce a fragment: ones entirely outside the view, and one-sided ones seen from behind. The vertex stage still runs for all of them. The classification should leave such records out of the draws, so the image is unchanged but the wasted vertex work goes away.

The binding tables in this file list what each classification shader reads. The count and write entries name only global constants, instances and the classification, indirection and indirect-draw buffers. So the shaders can only sort records by batch. Deciding whether a record is visible needs the view camera, the vertex and meshlet data to bound the geometry, and the entity data for placement. That means kClassifyCount and kClassifyWrite must also list kCameras, kVertices, kMeshlets and kEntities. I run the test in both count and write so that offsets and the written list agree. Doing it only at draw time or in the vertex stage would not save the vertex work.

On the pass side, the same four buffers must be bound before both dispatches. If any of them is missing, the pass must skip and empty the draws, as it already does for its other buffers. For tests, I will update the back-face case: from behind, batch 0's count becomes 0. I will also add a scene with records on all four sides outside the view. It should check that each batch counts only its in-view record, that the indirection list keeps record order, and that the image still shows both squares.